When the plot viewer starts, the main window shows intermediate states before the first plot settles. It appears at one size and is then re-laid out when the window manager maximises it. It paints before the start-up has put anything in it. The listing boxes start filling before the picture is up. The first thing a user sees should be the settled window at its final size with the first plot drawn. The listings should go in afterwards. This also makes the time to the first plot a fair measure of start-up.

Right now `Form_Load` records the layout and sets the geometry to the available screen area. It then calls `showMaximized()` and `picBox->FitSurface()` straight away. `resizeEvent` applies the recorded layout, schedules a fit and sets the listing tab stops on every resize once `loaded_` is true. Every size the window passes through before the window manager settles it therefore costs a full layout, and paints can happen in between. `WaitUntilShown` spins the event loop until the window is exposed, with a three-second limit, and fits the picture again. It lets all events through, user input included. A mouse entering the newly mapped window makes every control the start-up shows ask the display server where the pointer is. That is wasted work during start-up.

My plan is a start-up hold, set in `Form_Load` before the window is shown. The hold turns off updates on the form and holds both listing feeds. It also defers layout: while the layout is held, `resizeEvent` only notes that a layout is pending. `WaitUntilShown` runs its loop excluding user input events. Once the window is exposed, it applies the held layout at most once, at the size it ended up with, and fits the picture. It does not lift the hold at that point. It queues the release instead, so the next turn of any event loop (the program's own, or a message box's) re-enables painting. The release applies any layout still pending, calls `repaint()` so the picture goes up first, and then releases the feeds. Whatever the start-up draws before that turn, usually the first plot, is the first picture seen. The release is guarded by the `startHeld_` flag, so it runs once. I pull the layout body out of `resizeEvent` into its own method so both paths share it.

The listing feed needs a hold of its own. While held, `Replaced` and `Extended` only mark the text as stale, and `Follow` keeps what is to come and marks it stale; none of them touches the box. `Hold` stops the slice timer, and marks stale if a document was mid-load. `Release` replaces the text and, if a follow was pending, starts following again from what is already in. `Pending` has to count the stale case too, or `ListingsLoading` would report false while text is still waiting to go in.

The existing window tests that read the listing boxes right after `Open` now need the event loop to turn first. A settle helper processes events and waits for the listings. A new test should check that after the loop turns, every tab holds its text, the visible page is painted, and the layout matches the size the window was given. An event counter can count the paints. The bench gets a zero-resizes mode that measures the first plot only.